A statement total printed with a sign or a CR/DR mark, such as "-$1,970.00" or "$620.00 DR", is checked only by its size. So rows read as money in can "make up" a total printed as money out, and the disagreement goes unreported. Signed totals should be checked with their sign, which tells whether they are money in or money out. On a card statement the sign should read from the holder's side, since the balance there is what the holder owes. Unmarked totals should be checked as they are now, and a correct card statement with signed totals should still produce no notes.

Today `TotalOf` collects each money cell of a total row into `Total::Amount` as just the cents and the cell's left and right edges. Any sign or CR/DR printed with the figure is dropped there. `TotalCheck::Run` then asks `PrefixSums::EndsAt` or `StartsAt` whether some run of rows adds up to `a.size`. Those checks accept the rows' money in, their money out, their net, or their net negated. That is right when a total is printed bare, because the reader cannot tell which way it runs. It is too generous when the statement says which way it runs. In the savings case a "Total Deposits" of -$1,970.00 sits over rows that are read as money in, and because their sizes match, the check stays silent.

The first step is to keep the mark. I'll add a `mark` field to `Total::Amount`, defaulting to `Unmarked`, and fill it from `MoneyAt(r, j).mark` when `TotalOf` appends the amount. Unmarked amounts keep the current path unchanged, so every existing total test should behave as before. For marked amounts I'll branch into a separate check rather than tighten `EndsAt` itself, because the loose matching is still what a bare total needs.

The marked value has to become signed money in or out. `HolderValue({a.size, a.mark}, card_)` already does this for balances and knows how a card statement flips the reading. So `TotalCheck` takes a `card` flag. At the call site in `TStatementFigures::Check` I'll pass `findings.card` rather than the caller's `card` argument. `FindEitherWay` may settle on the other kind when the type is unknown or the dues don't fit, and the totals should follow whichever kind the balances bear out.

In `PrefixSums` I'll add signed counterparts. `EndsAtSigned` and `StartsAtSigned` accept rows whose net equals the signed value. They accept rows whose money in alone equals it only when the value is positive, and rows whose money out alone matches only when it is negative. The negated-net option goes away, which is the whole point. For the note I need a signed "what the rows add to", so `NearestSigned` returns the net when the rows carry only one sign. With both signs present it returns whichever of net, money in or money out (negated) lies nearest the value. The problem then records that signed value as what the statement shows, so the note can print it with its minus. The `from` and `to` bounds of the window are now computed once and shared by both paths, which also tidies the old inline `Nearest` call.

On edge cases: zero-cent amounts are already skipped in `TotalOf`, so a signed zero never reaches the sign tests. A total can sit above its rows or below them, and `CheckSigned` honours both the `above` and `below` flags the same way the unsigned path does. A card's "+$620.00" purchases total and "-$500.00" payments total must read as owed and paid respectively through `HolderValue`. If that reading were inverted, every signed card total would be flagged, so the card fixture matters as much as the failing one.

Tests should pin down two things. First, the savings statement with deposits summing to 1,970.00 under a "-$1,970.00" total yields exactly the note that the rows add up to 1,970.00 while the statement shows −1,970.00. Second, a card statement with a signed payments total and a signed purchases total that do agree produces no notes.